The consonant-mapping rules for reduplication (velars to palatals, aspirates to plain stops) live inline in one function. Other reduplication code probably needs the same mapping. Any copy kept separately can drift and give inconsistent reduplicated forms. The rules should be defined once and used by every caller.

Right now reduplicatingConsonant takes the first consonant of the body. If that is a sibilant followed by a voiceless stop, it takes the stop instead. It then looks the result up in a static QHash: k, K and C become c; g, G, h and J become j; aspirates like T, D, P, B, W and Q lose aspiration. Anything else passes through unchanged. That table is the real rule for which consonant appears in the reduplication syllable. Keeping it inside this one function means any other place that needs it, probably the reduplicated aorist logic further down, has to copy it.

I'll move the lookup into a helper, reduplicatingStop, and have this function only choose the consonant and delegate. The table contents must stay exactly the same, including unmapped characters falling back to themselves. A test should cover a velar, an aspirate, an s-plus-stop cluster, and a consonant with no mapping.